Double-clicking a function's style columns in the functions grid, or double-clicking a curve in the main plot, should open a dialog for editing that item's styles and definition. From there the user can also reach a parameter editor. Today neither window is available.

In main, the program builds each form on the stack in a fixed order: settings, then functions, then preview and the rest. It publishes each form through a global pointer such as SettingsForm or FunctionsForm, and resets those pointers to nullptr at shutdown. The new styles and parameter windows need the same treatment. TFunctionsForm::DrawGrid1DblClick and TMainForm::Image1DblClick open the styles dialog only when StylesForm is non-null, so nothing happens until main creates the form and sets the pointer.

I construct TStylesForm and TParameterForm after settings and before functions. The styles form's code refers to the parameter form, the functions form and the settings form, so it makes sense for the parameter and styles forms to sit next to settings in the creation order. At shutdown I reset ParameterForm and StylesForm to nullptr along with the other pointers, so no global is left pointing at a destroyed stack object. A test should check that double-clicking a style column or a curve opens the dialog, and that no double-click opens it after the pointers are cleared.